The engine constructor and a test helper each carry their own copy of the loop that walks a weight plan and offers the blocks read by the chunk's products to the half-precision weight table. The two copies can drift, and a change to which blocks get half copies would have to be made twice. There should be one shared routine that both call, so the engine and the tests always build the same table.

Right now the engine file has a file-local add_half_copies(table, plan, file). It walks the plan, keeping a running offset by each block's padded() size. For every block where chunk_product_weights(block.role) holds, it calls table.add with the block's count and fan_in. The panel width is count / fan_in when input_rows is set, otherwise 0. The copies_for helper used by tests repeats the same loop inline. Both copies encode knowledge that belongs to the weight plan: block order, padding, and which roles the products read. So I'm moving the loop into the weight plan code, next to chunk_product_weights. It gets a forward declaration of WeightCopies in the header and the weight_copies include in the source.

I'm putting the arguments in the order plan, file, table, reading inputs first and output last. The engine's three calls and copies_for then use that order. The body stays the same, including the zero panel width for blocks without input_rows. Blocks the table refuses, and the embedding's small first kernel, still stay in single precision. I'll note that in the header comment. Tests should check that a table built through copies_for matches the engine's table, block for block.